Clipping a polygon against a clip region with many points is slow when much of the clip lies to the left of the polygon. Every clip edge that vertically overlaps the polygon but sits wholly to its left still enters the scanline sweep, even though such an edge only decides whether the polygon's left side starts inside or outside the clip. The sweep's cost should depend only on the edges near the shape, while the pieces produced stay exactly the same under the even-odd rule. A test with a random clip reaching far left of the polygon should confirm the coverage is still correct.

Right now `addEdges` drops edges that lie wholly above or below the shape's box, and edges wholly to its right. Edges wholly to the left are kept because they change the parity seen from the left. They go into the same vector as everything else. The `Sweeper` sorts all of them, keeps them in `m_order`, swaps them at crossings and builds gaps between them. So a clip with thousands of points spread left of a small polygon makes the sweep pay for every one of them. Yet all they do is set which sets the left end of each scanline lies inside.

I want to split them off. In `addEdges`, an edge whose larger x is strictly less than `box.x0` goes into a separate `left` vector. An edge that only touches `box.x0` stays in the sweep, which is the cautious side. The `Sweeper` receives the left edges separately and keeps a base parity `m_base`. That base is what `computeGaps` starts its running parity from, instead of 0. The re-parity after a swap at index 0 also needs it, because it currently falls back to 0u there and must use `m_base` instead. With that, gap parities stay correct without any left edge taking part in ordering or crossings.

`m_base` has to change as the left edges start and stop passing. I build a sorted list of (y, set) flips. Each left edge contributes a flip at max(y0, from) and one at y1. In the main loop, after collecting the incoming edges at a stop y, I XOR in every flip with y at or below the current stop before calling `regroup`. Two details matter here. First, an edge that begins before `from` gets its start flip at `from`, so it counts from the first line. Second, an edge ending past `to` never has its end flip applied, and that is harmless. The flips only do something if the sweep actually stops at those ys, so the left edges' endpoints inside (from, to) must still go into `ys`. Otherwise the parity would change in the middle of a band. I expect `regroup` to rebuild parity at each stop and pick up the new base, but I should check that it really recomputes every gap, and does not only touch the incoming ones, when `m_base` changes with no sweep edge starting there.

The alternative would be to keep the edges in one list and skip them lazily inside the sweep. That still sorts, orders and walks them, so it misses the point. Computing a static parity once is wrong too, because left edges start and end at different heights.

Other places have to follow. In `sweep`, the finiteness check has to cover the left list as well, since a NaN there would otherwise slip into `ys` and the flips. The `edges.size() < 2` guard stays on the sweep edges only, which is right because pieces come only from them. The constructor gains the extra vector, and `<utility>` is needed for the pair.

The test should pin the parity bookkeeping. It uses a random clip contour that reaches far left of the random polygon and extends slightly above and below it, so left edges start before `from` and end after `to`. It then checks that every grid cell is covered exactly once where both the polygon and the clip hold it under even-odd, and nowhere else. Cells lying on a clip edge are skipped. The clip should be reset afterwards so the later cases are not affected.